The grid-functions window exposes its map counter as a public, writable reference (FileIndex) into the shared plot choices. Any caller or test can assign to it. The same name also stands for the batch loop's file counter, which blurs the two roles. Other windows read this counter to place their maps.

The window should expose the counter read-only under a name that says it is the tile for the next map. Only the plot choices should be written. The batch loop should still leave the counter one step past its last file, however the loop ends.

Today frmSurfFns declares FileIndex as an int& bound to plot_.mapIndex. RunBatch uses that reference directly as its for-loop variable, and cmdBlank_Click assigns to it while plotting teeth. So the loop counter and the shared map counter are one variable, and outside code (tests, the plane-fit window setup, the app test) sets the window's FileIndex to steer where PlotSurfer puts the next map. Because it is a public member reference, the window cannot control who changes the counter. The header even has to order ownPlot_ before FileIndex so the reference binds correctly.

I replace the reference with a const accessor, MapIndex(), that returns plot_.mapIndex. I considered keeping a writable setter, but writers should go through PlotSettings::mapIndex, which is the actual shared state. In RunBatch I give the loop its own int i and set plot_.mapIndex = i at the top of each iteration, so file i's map still lands on tile i. After the loop I set it to i. That keeps the old end value: one step past the last file, which is 1 for an empty list and 7 for a Compare run stepping in pairs. On the early returns (StopKeepList, StopClearList) the counter stays at the current file, as before. cmdBlank_Click writes plot_.mapIndex for each tooth and then restores it to i. The header comments lose their mentions of FileIndex.

The tests must switch from reading w->FileIndex to w->MapIndex() and keep the same expected values (5, 2, 1, 3 here). That pins down that batch and single-plot paths leave the counter exactly where they did. Tests that used to assign FileIndex now set plot.mapIndex, and they should check that MapIndex() reflects the change.